The startup test still reads the bitrate text through the window form's own accessor instead of through the visible control. The form is losing its role as the batch's controls and progress interface, so the test should check what the user actually sees in the bitrate box.

In storedValuesAreLoaded, the check on the loaded bitrate goes through window.form->BitrateText(). That accessor probably exists because the form serves as the batch's controls interface. The batch is being moved off that interface. Nearby tests now take a ConversionRequest built from the controls, and they drive CaptionProgressBar directly instead of the form's progress methods. So BitrateText is likely going away, or at least should no longer be something tests lean on. The simplest replacement is to read currentText() from the Combo1 combo box. The test already uses that widget to check currentIndex.

Reading the widget is also the stronger check. It confirms that the stored choice shows up in the visible control, not just in a value the form reports. The expected text stays "Same bit rate as input file" and index 0 stays the same. The bitrate test in the effect controls tests needs the same switch after a restart. Its BitrateIndex check should also be dropped, because it only repeated the combo box's currentIndex check.